LV2 plug-ins whose only UI is Gtk-based or external show no editor today. The user gets the generic controls with no word on why. When the plug-in runs in its own host process, its own UI should open in a separate window beside the caller's, titled with the plug-in's name and latency. If the UI cannot be used, the user should be told the reason.

Right now the LV2 host wrapper exposes only the X11 embedding path. HasEditor forwards to m_ui.Available(), and the comment says plug-ins with none or only Gtk UIs have no editor. EditorUri reports the embedded UI. The dialog either embeds or falls back to the plain editor without comment. The IEffectHost interface is gaining a few optional hooks: EditorHasOwnWindow, EditorFailure, SetEditorTitle and EditorShowing. Here I only need to forward each one to the CLv2Ui object, which decides between X11, Gtk and external UIs when CLv2Ui::OfferOwnWindows allows it. EditorHasOwnWindow must also check Available(), so a missing UI never claims to have a window. I'm also exposing the chosen kind through EditorKind, next to EditorUri, so tests and callers can tell which UI was picked. EditorUri's comment changes to match.

The harder cases are in the UI class and the dialog. The user, or the UI itself, can close its own window, and the dialog must notice that through EditorShowing. Offering own windows has to stay off by default and be switched back after tests. A test should turn the offer on and open a Gtk-only plug-in. It should then feed audio while idling, and check that a viewable top-level window appears with the expected title and WM_TRANSIENT_FOR pointing at the owner.